The benchmark host builds its render context without first bringing up video or the virtual filesystem. On a machine with no display, or when the default font cannot be found, setup fails, and the benchmarks go on with a null context. The benchmarks should run headless and reliably, using the font from the build directory. If a context still cannot be made, they should stop at once with a clear error.

Today the Host constructor sets up logging and the msgbuf pool and then calls render_context_create(1, 0). It hands the result straight to render_context_active and rt_boot without checking it. Nothing before that call initialises SDL video or PhysFS. Context creation probably relies on both, for the window and renderer and for loading the default font through the VFS. So on a CI box without a display, or with nothing mounted, it returns null and the benchmark later fails somewhere harder to trace.

I want a headless setup. I'll set the SDL hints for the "dummy" video driver and the "software" renderer, then init the video subsystem. PhysFS gets the engine's vfs_physfs_allocator, is initialised, and QBK_BINARY_DIR is mounted so the default font is found. The build has to define QBK_BINARY_DIR for this target, which still needs a look. If the context is still null, I'll print SDL_GetError to stderr and exit(1) rather than benchmark against garbage. I'll leave the engine's real init path alone so the bench stays self-contained. A check should confirm the bench starts with no display set.